The Display Layerset dialog shows a blank white list box when there are no layersets, which tells the user nothing. When the list is empty, the dialog should show a short explanatory note above the list, and the note should go away once there are entries.

Right now the dialog's ShowModel fills list_ from model_.m_list, sets the work layer text and enables OK according to CanOk. When the list is empty, the user just sees an empty box. The text should come from the model, through model_.EmptyListNote(), so that the dialog only displays it. An empty string means no note. I'll add a wxStaticText member, note_, above the list box in the vertical sizer, hidden at first, and expose it through a Note() accessor so tests can inspect it. Its header needs a forward declaration for wxStaticText.

Showing or hiding the label changes the dialog's size. So I re-layout and reapply size hints, but only when the label text actually changes. That way repeated ShowModel calls stay cheap and don't keep resizing the dialog. I guard on GetSizer() in case ShowModel runs before the sizer is attached. A test should check three things: the note is visible with text when the list is empty, it is hidden when there are entries, and it switches correctly when the list goes from empty to filled.